The startup benchmark's label for the "icons" phase still says the rows' pictures come from the icon cache as PNG decodes. Starting from panel.cache now defers decoding until first use, so the label misleads anyone reading the timing report.

In RunStartup, the report prints one Row per phase with the median of phases["icons"]. Its description says the pictures come "from the icon cache (PNG decodes)". Elsewhere in the project, probably, a start that reads panel.cache no longer decodes the pictures at this point and leaves them to their first use. If so, this phase can measure close to nothing on such a start, and the label would wrongly suggest that decodes were timed. I am only changing the description text. The measurement key "icons" and the other phase rows stay as they are, so anything keyed on phase names keeps working.

I could add a separate row per start path. But the phase name is shared, and the benchmark probably doesn't tell the runs apart here, so one honest label that names both cases is simpler. I still need to check that the loader really defers decoding on a panel.cache start, so that the wording matches the behaviour. If any test compares the report text, it should expect the new label.